The BMP decoder's behaviour on two kinds of hostile file is not pinned down. First, headers that declare a bit depth the decoder cannot read, such as 0, 2 or 64 bits per pixel, should be refused with the error "bit depth not supported" rather than decoded somehow. Second, when uncompressed pixel data is cut short, either because the file ends inside a row or because the image size field claims less than the rows need, every pixel the file does not supply must come out as index or colour 0. This must hold even when the picture's memory held another image just before, so that stale pixels never leak into a new picture.

The uncompressed path probably reads rows straight into the picture's bitmap. That is fast, but whatever the file does not hold is left as whatever the memory already contained. A fresh allocation may happen to be zero, and a test on a fresh picture could pass for that reason alone. The case that matters is a buffer that just held another picture. So the test should first decode a full picture of a filled pattern, destroy it, and only then decode the shortened file into a new `CPicture`. If the decoder relies on the buffer being zero, the leftover 0xAB bytes should appear where zeros belong. I still need to check how allocation reuses memory, so I cannot be sure of that.

For the truncation cases I want three shapes. An 8-bit picture of 100 by 100 is cut partway through a row at 4321 bytes. A 24-bit picture of the same size, with 300 bytes per row, is cut at 12345. An 8-bit picture whose `sizeImage` says 5000 is given 10000 bytes of data. In the last case the decoder should stop at the image size field, not at the end of the file, so the number of bytes it actually takes is the smaller of the bytes given and `sizeImage` when that field is set. Row lengths of 100 and 300 are already multiples of four, so `biSizeImage` should equal the row length times 100, and I assert that first so the byte counting below rests on it. Then the last byte taken must still be 0xAB, which shows the data really landed. Every byte after it up to the size must be zero, which I check with `std::count`, and that needs `<algorithm>`.

I am not adding a separate test that clears the whole buffer before reading. The test only cares about the observable result: supplied bytes kept and the tail zero. Whether the decoder zeroes only the tail or the whole buffer is its own choice, and the test should allow either. Checking that the last supplied byte is 0xAB rules out a decoder that simply blanks everything.

The unsupported depths fit the existing `BmpHeadersThatFail` table, next to the compression-mismatch cases. I build three `Info` values with `bpp` of 2, 0 and 64. The 2-bit one gets a four-entry palette so the only thing wrong with it is the depth. Each gets eight or more bytes of pixel data, so the refusal cannot come from data running out first. All three expect the error text "bit depth not supported". I am assuming the decoder already reports, or will report, exactly that text for depths it has no reading for. If it fails elsewhere first, for example on palette size for depth 0, the expected message tells me the check order needs a look.

Because each case is checked under `SCOPED_TRACE`, a failure names the shape that broke. Keeping the expected zero count tied to `size - bytes` means a partial zeroing shows up as a count mismatch instead of passing quietly.